On the admin courses page, the course settings button does nothing useful: it saves the page's pending edits and then stops. The course's own syllabus and drill options cannot be edited there, so an administrator cannot, for example, turn on using the options for non-fixed entries. The button should open an options dialog for the current course and write any changes back so the page saves them. The dialog's help page should fit the course type (course or test). Closing it without changes should not mark the course modified.

At present `TAdminCoursesPage::on_btnSettingsCourse_clicked` calls `validateAndSave()`, throws the result away, and stops. A comment says the course's drill options dialog is not part of the page yet. So the button is a placeholder. I want it to open a syllabus options dialog, in its own header beside the other course dialogs. The dialog gets `edit(course)` to load from a `TCourse` and `saveToCourse(course)` to write back. The page would call save only when `exec()` returns Accepted. It honours a refused `validateAndSave()`, and it returns early when `currentCourse()` is null. Saving to the in-memory course and leaving the database write to the page's later `validateAndSave()` matches how the other editors change records in memory.

Some details need care. Closing the window should count as accepting, like the other editors in this file that are closed rather than confirmed. So the result has to be Accepted on close. `saveToCourse` must write only the fields that actually changed. If nothing changed, neither `course.modified` nor `course.drillOptions.rowModified` may be set, or an unchanged course would be saved for nothing. The help page depends on `COURSE_TYPE`: ctCourse points to the course syllabus options page, ctTest to the test one, and ctLessonSet gets an empty help page. The caption reads "Options - " plus the course name. The use-syllabus box is shown checked and disabled.

The tests should cover the help page and caption for each type with a data-driven row. They should check that an unchanged close is Accepted and leaves both modified flags clear. They should check that ticking `useOptionsForNonFixed` sets `USE_OPTIONS_FOR_NON_FIXED` and `modified`. A page-level test on the real database should click the button, tick the option, save, and confirm that the G_COURSE row stores it.